The APNG writer keeps only frame 0's IHDR in the output file, but it still accepts later frames whose IHDR differs, for example another colour type. Those frames' pixel data would then be decoded with the wrong header, giving a broken animation. A later frame whose header does not match frame 0's should count as an encoder failure, so the run fails and the file stays valid.

Today `ApngWriter::accepts` is static. It checks only the stream itself: the PNG signature, IHDR first and IEND last in the chunk table, no stray IEND or acTL/fcTL/fdAT chunk in between, and at least one IDAT. It cannot know what earlier frames looked like. `add_frame` passes frame 0 to `write_first_frame_header`, so only that frame's header reaches the file. A later frame with a different width, bit depth or colour type still passes, and its IDAT is turned into fdAT under the wrong header. I make `accepts` a const member and have `add_frame` keep a whole copy of frame 0's IHDR chunk (length field, type, data and CRC; the record's length plus 12 bytes) in a new `first_header_` member. `accepts` then requires a byte-for-byte match once that copy exists. Comparing the full chunk is simpler than decoding fields, and any difference counts as a failure.

While `first_header_` is empty, the header check is skipped, so frame 0 is judged on structure alone. Nothing is stored unless the scanned table starts with IHDR, which it should after `accepts` has passed. The callers, OutputJob::run and the fuzzer, have to call `writer.accepts`, and the comment in the header needs updating. A test should corrupt frame 2's colour type, then expect the run to fail while the file still checks out as an APNG holding the frames written before it, and passes pngcheck.